A text table whose header claims a huge object count (for example 2,000,000,000 objects with only one data row) should be rejected by `convert` as corrupt before anything is allocated. The run should exit with the usual failure code, print "Plik jest uszkodzony!", and leave no output file.

The table reader probably trusts the ATTRIBUTES and OBJECTS counts in the header and sizes its storage from them before it reads any rows. A header saying 3 attributes and 2000000000 objects then asks for an enormous buffer even though the file holds one short row. That can abort the process or exhaust memory instead of giving a clean refusal. I want the counts checked against what the file can actually contain before any allocation. One way is to bound the product of objects and attributes by the remaining byte size, since every value needs at least one character. The product has to be computed so that it cannot overflow.

An alternative is to grow storage row by row and report corruption when rows run out. That avoids the huge allocation too. The up-front check, though, fails fast and keeps the existing preallocation path. Either way the failure should go through the same corrupt-file path, so the message and exit code match other unreadable tables. No partial .msd file should be written. The test writes such a header and then checks three things: the exit code is kExitFailed, stderr contains "Plik jest uszkodzony!", and huge.msd does not exist.